Drawing a test is slower than it should be. Every filtered or drawn question set builds a full code-to-position lookup as it is made, yet most of those sets are never looked up by code. Draws should be faster, with lookups by code and duplicate rejection working as before.

Right now every cQuesiti keeps an unordered_map from Codice to position, filled on each AddObject. Where and GetFirstN build their result sets by calling AddObject for every kept question, so each filter or draw pays for hashing and inserting every code. That map is only read by Item("codNNN"), ItemByCodice and the duplicate check in AddObject. The sets made this way come from an existing set, so their questions cannot collide and the duplicate check is wasted. I am swapping the map for a CodiceIndex and adding a private append path that only pushes the pointer and marks the index stale. A const EnsureIndex then rebuilds the index on first use, sized to m_items, so both members have to be mutable.

Every reader and AddObject must call EnsureIndex first, because otherwise a later AddObject on a derived set would miss a duplicate. Clear has to reset the stale flag. Tests should check that on a filtered set and on a GetFirstN set, lookup by code still finds items at the right positions, that AddObject still rejects a code already present, and that Clear followed by AddObject behaves.